The composed main-window previews for the VGA skin and the QVGA turbo skin do not look like the DVR front panel they stand for. The transport keys run in the wrong order (rewind, play, pause, fast, stop), there is no slow-play key, and the record key sits in the transport row as an ordinary key. The VGA preview also has a sparse row of split-screen keys where a DVR has a full row of function keys. Both previews should match the real panel layout, so that anyone checking a skin sees keys where the device has them.

Today MainWindowVga places six transport bitmaps at x = 8 + 30k on row 592, in the order rew, play, pause, fast, stop, recording. It then puts cut4, cut9, cut16 and Second_Col_pip on row 616 at 34-pixel steps. MainWindowQvgaTurbo does the same with QVGA_rew, play, pause, fast, stop and lock at 9 + 26k on row 372. Neither layout follows a DVR: the transport order is wrong, slow play is missing, lock is mixed in with the transport keys, and the VGA screen lacks most of the function keys a DVR panel carries.

The fix is to lay the bottom of both screens out the way a DVR's second and third rows are. For VGA, row 592 becomes a strip of narrow keys at a 19-pixel pitch from x = 8: cut16, Second_Col_esc, control_panel_enter, VGA_room, VGA_select_over, VGA_lock, VGA_search, cut4, Second_Col_pip, digital_zoom and sequence. The one exception is 27 to 60, so the esc key is probably wider. Row 616 takes rew, fast, pause, slow, play and stop at a 25-pixel pitch, with VGA_recording after them at (158, 619). The QVGA turbo screen gets the same transport order at 9 + 25k on row 392, QVGA_recording at (159, 395), and room and lock on their own at row 370. I keep the existing keys array plus loop for the evenly spaced transport keys, and use explicit Put calls for everything irregular. A single table would hide the one odd gap.

The record key sitting three pixels lower than its row suggests it is a shorter bitmap that needs vertical centring. Its x of 158 (and 159) also leaves a small gap after the stop key, which ends near 8 + 125 plus the key width. I need to confirm the bitmap sizes so neighbours don't overlap, and that nothing collides with N_VGA_PANELDOWN at row 643 or the turbo arrow keys near x = 260.

Other things have to move with this. The cut keys on the VGA screen are now about 19 pixels wide, so the key painter cannot use its split-screen layout (grid plus picture count) on them. It should only do so when the key is at least twice as wide as it is tall. The new function keys need symbols, probably a picture-in-picture or side-by-side mark, a pointer for select, a digital-zoom magnifier and a sequence mark. I should also check that names such as VGA_slow, QVGA_slow, Second_Col_esc, VGA_room, digital_zoom and sequence exist in the bitmap set. I still need to look at what Put does when a key is missing from the map.

A test should compose both screens from a full bitmap map and check a few sampled positions. It should confirm the transport keys appear in the order rew, fast, pause, slow, play, stop, and that every name these functions ask for is present in the generated bitmaps.